Every line read from the console or given with -e currently gets a full second copy when it is converted from UTF-8 to Latin-1. The script buffer then copies it once more. Lines can be very long, up to the maximum text length, so this doubles or triples memory use for no gain. The conversion should reuse the line's own storage. On failure it should still report the error and the column, and keep the characters before the culprit so the caret can be placed.

Right now `Utf8ToLatin1` takes a const UTF-8 string and fills a separate `latin1` string, reserving the full input size. `Console::RunScript` therefore keeps two buffers, `line` and `text`, and swaps them when no conversion happens. Latin-1 output is never longer than its UTF-8 source, because every multi-byte sequence yields one byte. So I can write over the input with a lagging `out` index and resize at the end. On an error I resize to `out` as well. The text then holds exactly the characters before the culprit, which is what `Report` needs for the caret and what `text` held before. That is why the header comment has to say it.

Callers change accordingly. The -e loop already copies `e` into `text`, so it converts that copy. `RunScript` drops `text` and can move `line` into `ScriptText::Add`, which then has to take an rvalue string. A test should cover mixed ASCII and two-byte input, a character above U+FF, overlong forms, surrogates, a truncated sequence at the end, and the column and prefix left on each failure.